Reading a loose object from the repository costs twice what it should. Before libgit2 reads a loose object, our check opens the object's file and inflates it in full to make sure it is sound, then throws the result away. libgit2's own loose backend then opens and inflates the same file again. Large blobs pay this double cost on every read. Each loose object should be read and inflated once, with the same damage detection and error messages as today. Both loose forms, the usual one and the pack-like one, must still read back with the right type and body.

Today `Read` and `ReadPrefix` both call `Sound` before handing off to the inner libgit2 backend. For a loose object, `Sound` builds the object's path from its hex id and reads the file with `ReadFileBytes` up to `kMaxFileRead`. It runs `LooseObjectFault` over the bytes, which inflates the whole zlib stream through `StreamFault` to count and compare sizes, and then keeps only the fault string. If the object is sound, `inner->read` reads and inflates the same file again. The inflated output already exists inside `StreamFault`, one chunk at a time, and is simply dropped. That is the whole cause of the double cost.

My plan is to let `StreamFault` optionally collect what it inflates. It gets an output string pointer. When the total is known it reserves that much up front, or as soon as the usual header is parsed. It appends each chunk only while no fault has been found. On top of that sits an internal function that does what `LooseObjectFault` does but can fill a small struct with the type, the inflated bytes and the offset where the body starts. `LooseObjectFault` becomes a thin call with no output, so its existing callers and tests keep the allocation-free path. I prefer an optional pointer to always producing the output, because the plain fault check should not grow a buffer it never uses.

The two forms need different handling for the type and body. In the usual form, the inflated stream starts with "<type> <size>\0". The stream check has already validated that header with a known type, so I can take the type from the text before the first space via `git_object_string2type`, and the body starts just past the first NUL. In the pack-like form, the type comes from the binary header, which `IsLooseType` has already vetted. The inflated bytes are then the body alone, so the offset stays 0.

The file-reading part of `Sound` moves into a helper that both the check and the read can share. A missing file reports "missing" instead of a fault. In that case the new read path falls through to `inner->read`, so libgit2 still produces its own not-found error. When the object is sound, I copy the body into a buffer from `git_odb_backend_data_alloc` with one extra byte set to NUL, because libgit2's own reads end the body that way and callers may rely on it. I then set the size and type. The pack backend keeps its current path in `Read`: the `Sound` check, then `inner->read`. Only the loose backend, where `packs` is null, takes the new route.

`ReadPrefix` currently calls `Sound` and then `inner->read` on the resolved id. I will switch it to the new checked read. Before I do, I need to confirm how `ReadPrefix` is reached for the pack backend. I have to be sure the damaged-index check that `Sound` does there is not lost, and that loose-path reading makes sense in that context. The error text "the stored object … is damaged: …" stays as it is, now produced by the shared helper.

A test should write the blob "hello" by hand in both forms under `.git/objects` and read it back through `GetRevisionContent`. For the usual form that means a deflated "blob 5\0hello". For the pack-like form it means the header byte 0x35 (blob type, size 5) followed by the deflated body. This checks that the type and the body offset are right in each form and that nothing from the header leaks into the content. The existing `LooseObjectFault` case table should keep passing unchanged, which shows the fault messages did not move.